The code that reads and writes recorded input runs is built directly on SFML types: frames hold sf::Event values, key and button bounds come from sf::Keyboard::KeyCount and sf::Mouse::ButtonCount, and the held mouse position is an sf::Vector2i. Because of this, recording and replay cannot be used or tested without pulling in SFML. The text parser and writer for frames should work with the project's own input event and pixel types. The recorded text format must read and write exactly as it does today, so that existing recordings still replay.

Today the recording format code turns each word of a frame line into SFML data. `event(sf::Event::EventType)` makes a zeroed sf::Event. `apply` then fills in whichever union member fits: `key.code` for press and release, `mouseButton` for click, `mouseMove` for move, and `size` with unsigned width and height for resize. `frameText` reverses this by checking `e.type` against the SFML enumerators and printing from the same union members. Key and button limits come from `sf::Keyboard::KeyCount` and `sf::Mouse::ButtonCount`, and the "mouse" word stores into an `sf::Vector2i`. The input sources elsewhere are changing to take an InputEvent, int codes and a Pixel, so this file has to speak the same types or it no longer fits RecordedFrame.

The new event struct is flat. It has a type, one int `code`, and a `position`, not a union. I extend the `event` helper to take the type, a code and x, y, all defaulted. Each branch of `apply` then becomes one push_back. Press and release carry the key in `code`. Click carries the button in `code` and its point in `position`. Move uses only `position`. Close uses nothing. Resize has no width or height field, so I put width and height into `position.x` and `position.y`. That is a little odd, but it avoids widening the struct for one event type. Whatever turns live window events into InputEvents has to follow the same rule, and so does the consumer of resize events; I still need to check both. One side effect is that event positions are now narrowed from long to int in one place, the helper.

Limits come from `KeyCode::COUNT` and `KeyCode::MOUSE_BUTTON_COUNT`. Those need to match the SFML counts that recordings were made with, or old files with high key numbers will start failing on "no key". I should check that KeyCode mirrors SFML numbering. The other side suggests it does, since `F1 + n` and `A + n` run in sequence. The press and release check still lets -1 through as an unknown key, while "key" requires a value of 0 or more. That stays the same.

In `frameText` I keep the exact word spellings and field order, so output text matches byte for byte. Resize prints `position.x` and `position.y` where it printed width and height. The mouse test is the odd case. `sf::Vector2i` had `!=` against a default value, and Pixel probably does not, so I compare x and y to zero by hand. The behaviour is the same: a mouse at the origin is still left out of the text.

Other places change too. ReplayInput and RecordingInput move to the new signatures. The recorder's switch over SFML event kinds becomes a single test for anything other than OTHER. The held-keys table is rewritten with KeyCode values. The scripted test input now converts its queued SFML events through a conversion helper before handing them out.

A test should round-trip a frame with each word through the parser and `frameText` and get identical text back. It should also check that a resize with width and height ends up in position. Bounds should be tested at COUNT - 1 and at COUNT for keys, and likewise for buttons, plus -1 for press. Finally, a frame whose mouse is at 0,0 should omit the mouse word.